When standard output cannot be written, for example because the disk is full or a pipe is closed, dovazez-cli commands still report success. Any command whose output fails to reach its destination should exit with a failure status and a message on stderr, so that scripts never trust truncated results.

Today main finds the matching entry in kCommands and returns whatever c.run(args) gives back. Only a thrown dz::Error becomes kExitBadInput. The commands write through stdout, which is buffered, so a write that fails on a full disk or a broken pipe may only surface when the buffer is flushed, after the command has already returned success. Nothing checks the stream, so the exit status hides the loss. I will keep the run's status, then flush stdout and test both the fflush return and ferror(stdout). If either reports a problem, I print "dovazez-cli <name>: standard output could not be written" to stderr and return kExitBadInput. Doing this once in main covers every command, and checking ferror also catches earlier failed writes that a final successful flush would not reveal.

There is one gap. The batch command writes a PDF note per declaration, and a note written after an unwritten CSV line could replace an earlier note. So batch also needs its own flush after each line when a pdfFolder is given. Tests should run a command with stdout pointed at a full device and at a closed pipe, then assert a nonzero status and the stderr message.